The progress window quietly falls back when parts of its wiring are missing: no storage means registered volume numbers are silently not remembered, no options silently disables the Options button, and no sound library silently binds the system's own. Wiring mistakes should instead be refused at start, as the main window and options dialog now do.

Today ProgressServices treats only messages and dialogs as required. A null storage means volume numbers are simply not remembered. A null options disables the Options button, and a null sounds makes the window bind the system's sound library. Each of these hides a fault in how the program is put together. A missing sound backend is the worst case, because the run then plays through a library other than the main window's. AppWindowServices and OptionsDialogServices have just dropped most of their defaults and throw std::invalid_argument on a missing required member, so the progress window should follow the same rule. Every pointer becomes required, and the window refuses to start without one. The window also sets run.sounds itself, from services.sounds, alongside window and control.

I keep editOptions optional, because an empty hook shows itself plainly as a disabled Options button. Disabling will now depend on editOptions alone, not on options. The constructor check still has to be written, and any fallback that builds a system sound backend should probably go. Callers at the program's entry and in tests must then supply storage, options and sounds. Tests should pin down three things: leaving out each pointer throws std::invalid_argument before the window exists, an empty editOptions disables Options, and the run receives the sounds that were passed in.